Two automation tests, the one where the user closes a window and the one where the browser ends with its last window, open their windows on `about:blank`. Navigation is being narrowed to the pages the browser is meant to show. Under the new rules `about:blank` is probably refused, so these windows never report "loaded" and the tests fail before they reach what they are checking. Both tests should load a real, harmless local page instead, so they keep covering window closing and browser shutdown.

Today each test creates a window, makes it visible, and calls `Navigate` with `about:blank`. It then waits up to 20000 ms for the window's "loaded" trace before reading `WindowId` and checking that the window is viewable. `Navigate` is moving to a refusal-reporting `NavigationTarget` that probably draws on the new page rules. I expect `about:blank` to fall outside what those rules accept. If it is refused, no page ever loads and the `WaitForTrace` assertion fails. I still need to check the exact rule set. Either way, the tests should navigate to something that matches the browser's real use.

I could widen the rules to let `about:blank` through, but that loosens the browser's behaviour just to suit a test. I could also serve a page over a local listener, but these tests only need some page to finish loading. The simplest input is an absolute file-system path. I create an empty `page.htm` in a `QTemporaryDir` and pass that path.

The directory object must live for the whole test so the file still exists while the browser loads it. In the shutdown test I create the file once, before the loop, and both windows navigate to the same path. The file stays empty: writing nothing is enough for a page to load, and opening a temporary `QFile` closes it when the object goes out of scope.

The windows are made visible before navigating, so the new hidden-window limit should not drop them. This file also needs `QTemporaryDir`, `QDir` and `QFile` available, and its includes still need a look. What the tests should pin down stays the same: "loaded" arrives for a local page, the window id becomes viewable, and the later closing and shutdown checks run as before.